The test helpers can build captures in memory and read or write single files, but tests that produce files on disk have no tidy place to write them or easy way to see what was written. We want throwaway per-test directories that clean themselves up, plus a simple way to check their contents.

Right now the test helper header offers PcapngBuilder, read_file and write_file, and that is all for disk access. Any test that writes output files has to choose a path itself, risks clashing with other runs, and leaves debris behind. To assert on output it would also have to walk the directory by hand. I want a RAII TempDir that calls mkdtemp on a /tmp/vexlor_test_XXXXXX template, throws std::runtime_error on failure, and in its destructor runs std::filesystem::remove_all with an error_code so that it never throws.

Copying must be deleted, or two copies would both remove the same tree. An operator/ that joins a name onto the path keeps call sites short. list_dir returns the filenames sorted, because directory_iterator order is unspecified and tests need a stable comparison. A missing directory should give an empty list rather than an exception, so it takes an error_code too. The implementation file needs <filesystem>, <cstdlib> and <algorithm>.